The window cannot yet produce the true-scale outputs that the command line already makes: the setting-out plan and the full-size template, whether sent to a PDF or to a printer. The design-error heat map's wording is also hard-coded in the SVG export. These outputs should be reachable from the File menu and follow the chosen language.

Today the OwnText enum ends after SaveChangesQuestion. AccuracyHeatMapSvg builds its HeatMap inline, picking between German and English strings with Say for the title, the ", largest magnitude" suffix, the "Date" row heading and the no-value legend. To show the same map in the window, I plan to move that construction into a shared DesignErrorHeatMap that takes a language, so its four texts become OwnText entries: AccuracyMapTitle, LargestMagnitudeSuffix, DateHeading and AccuracyNoValue. The File menu also gains a setting-out item, Absteckplan1, and a full-size print item, Originalgroesse1. Each needs its own text with an accelerator.

The save flow needs more texts: the dialog filters as "description|pattern|..." strings, a refusal when the ending is neither .pdf nor .csv, a PDF failure with the file and the reason, and the template dialog's title, paper choice, two correction factors, and the PDF-or-printer choice. Sheet limits need two texts as well. Above 100 sheets the user is asked first, and more than 1000 sheets is refused. I add every entry before Count so the sizes of the text tables stay tied to it, and each language's table probably still needs the new rows. Tests should check that both menu items take their OwnText, contain an '&', and clash with no other accelerator. A further check is that the plan save honours write protection and links like the other saves.